Screen readers handle the game poorly. Labels carry a spoken name that is simply their caption with the ampersands stripped. A label that counts something, such as the points or the stopwatch, is therefore read as a bare number, and caption changes are not reported properly. Blind players need these labels named by what they count and their changes announced, so they can follow the game.

Today Label sets its accessible name in two places: in the constructor and again in setCaption. Both use the caption with '&' removed. That overwrites any name a form chooses. The menu, for example, wants to name a level label with its game and level. The points and stopwatch displays would also keep losing their names each time the caption changes. So I am taking the name out of Label and having setCaption, after update(), call a11y::captionChanged(*this) from a new shared accessibility header. There the policy lives in one place: a display keeps a fixed name and reports its caption as a value, and an ordinary label can still be read by its caption.

Forms now set names themselves, or register displays through setDisplay and leaveOut. I still need to check which labels relied on the automatic name. The early return on an unchanged caption stays, so nothing is announced twice. Tests should pin down the spoken time and the verdict text.